When a correct password or hint answer is still stored in an older form, the login check tries to replace it with a digest. If the database refuses that write, the failure is swallowed: the login succeeds and nothing tells anyone that the old stored value is still there. I want that refusal reported as a database error that keeps the database's code and says whether the password or the hint answer was affected. Screens should also be able to test a password or answer without writing anything, and run the replacement as a separate step they can handle themselves.

Right now everything runs through one private helper, CheckStored. It reads the first row and calls MatchLoginSecret on the stored field. On MatchUpgrade it turns on secure_delete, edits the row, writes a fresh MakeLoginDigest and posts. Any DatabaseError from that block is caught, the table is cancelled if it is still active, and the function returns true anyway. CheckUserAndPassword first checks the User field with ClearEquals and then calls this helper. CheckHintAnswer requires HasStoredLogin to be "Yes" first. The header comment even says a failing replacement does not turn the match down. So a caller has no way to learn that the stored value is still in its older form.

The root problem is that the match and the write are fused, and the write's failure gets thrown away. I will split them. MatchStored only reads and returns the SecretMatch. On top of it, MatchUserAndPassword and MatchHintAnswer become public. They keep the same preconditions as the Check functions (a non-empty stored User compared exactly, or a stored login of "Yes") and write nothing. UpgradeStoredSecret becomes public too and does the replacement on its own. The Check functions stay for callers that want both steps, but now a refused upgrade throws out of them instead of vanishing. I could have kept the bool and added an out-parameter with the detail, the way ClearLogin does. But this write is a separate decision the caller may want to make or report on its own terms, and the UI side is already moving from swallowing post failures to letting them surface. Throwing fits that direction.

Inside UpgradeStoredSecret, the whole sequence stays in one try block: FirstRow, the digest, the secure_delete pragma, then Edit, SetAsString and Post. A failing pragma is reported the same way as a failing post. The catch cancels if the table is active, then rethrows a DatabaseError. Its text names "password" when the field is "Password" and "hint answer" otherwise, appends e.what(), and passes e.Code() through. The post is a single UPDATE, so a refusal leaves the stored value as it was. The cancel puts the row back to browse.

Some edge cases. With no first row, UpgradeStoredSecret just returns without writing. Both Match functions return NoMatch before comparing anything when the stored User is empty or the login is not marked "Yes". A NoMatch never triggers any write, and a plain Match writes nothing either.

The header needs the three new declarations with default iterations. Its comments must change to say that the Match calls write nothing and that the Check calls throw when the upgrade is refused. The login pages and any other callers of CheckUserAndPassword or CheckHintAnswer probably need a look, so they catch DatabaseError and tell the user rather than letting the exception escape a slot.

Tests should pin down several things. The Match functions leave the table unchanged, both for an old-form value and for a digest. A wrong name, a name differing only in case, or an empty stored User all give NoMatch. The hint answer gives NoMatch when the login is not stored. A successful upgrade leaves a digest that still matches. A forced refusal, for example through a read-only database, throws DatabaseError with the underlying code and the right "password" or "hint answer" wording, while the stored field keeps its old value and the table is no longer in edit state.